Three list buttons (the first, fourth and sixth) read stored settings when clicked: Snapshot, LastFolderDot and Extension. If a read fails, the failure does not reliably reach the error reporter as the other handlers' errors do. Each button should catch the failure and report it once, with its own "in Pellucor2021/08/31.Form1.PushButtonN_Click " location, line 100, and the failure's message as the description. It should show no prompt and leave the window text alone. Without this, a broken settings store shows up as a crash or a silent half-done action instead of a report that names the button.

PushButton1_Click, PushButton4_Click and PushButton6_Click all take a doclist::ListServices. The bundle carries the settings store along with the list, prompts, desktop, reporter, yield hook, busy-pointer callbacks, output-folder setter and program folder. Each handler reads one setting: Snapshot, LastFolderDot or Extension. Probably none of them guards that read, so an exception from the store either escapes the handler or is dropped. PushButton6_Click looks like it is declared with the sample-file code, so the test needs doclist/SampleFiles.h as well as the headers it already includes.

I want each handler to own its error report. The reported location must name the specific button and match the exact string form, trailing space included. A single catch higher up, in whatever dispatches clicks, would not know which handler failed, so I'll put the catch inside each handler. It passes the location string, line 100 and the exception's what() text to the reporter. Line 100 is the number these reports are expected to carry. What it refers to is unclear to me, so I'll use it as given. The catch has to cover the whole handler body, or at least everything that depends on the setting. A failing read must not leave a prompt showing or a partly updated window text, so nothing visible should happen before the read succeeds.

For the test I'll add a SettingsStore whose ReadSetting throws "cannot read <key>" and whose StoreSetting does nothing. I'll build a ListServices from the fake window's services with only the settings swapped out. Then I'll run each handler in a table-driven loop under SCOPED_TRACE. The test should pin down exactly one report, the exact location string, line 100, and the description naming the key. It should also check that no prompt is shown and that text1 stays "unchanged".